Removing a generation can treat one of its data files as a folder. This happens whenever the directory I run the tool from holds a folder with the same relative path. Each file of the generation must be handled as a file, whatever the current directory contains.

RemoveGeneration sets the source root to the data folder. It then passes each file's relative path to AddItem with the folder argument set to 0. Folders get the same call with that argument set to 1. Even so, the item can end up as a folder. AddItem probably looks the path up on disk itself, and it resolves that relative path against the process's current directory, not the source root. When a folder of that name exists there, the item gets m_bIsFolder set, and the file is not handled as a file.

I could pass absolute paths or change directory around the run. But the manager is built around paths below the source root, and changing the process's directory is global state. I would rather add an AddFile helper on our Manager subclass. It calls AddItem, then clears m_bIsFolder on the item just appended. This relies on AddItem always appending to m_arrItems, which needs a look. The folder loop keeps calling AddItem. A test should run removal from a directory that holds a folder matching a data file's relative path, and check that the file is still treated as a file.